An owner session currently never holds a network connection. Its socket-ownership check always answers no, and cleanup always takes the no-socket path. Once a connect step succeeds, the session should keep that one connection for its whole life. Fencing or local cleanup should then close it exactly once, quarantine it if its release is not confirmed, and journal the close. Without this, cleanup and journal evidence miss real connections.

Today `owns_socket()` is hard-wired to return false. `cleanup_local` ignores its reason and always goes to `cleanup_without_socket`, and `fence` only fences the journal. There is a `socket_opened_` flag, but nothing sets it from a real connection, so a session that connected leaves the socket with no owner. I will give the session an optional `platform::Socket` member. A public entry point lets the connect step hand the socket over, and it also sets `socket_opened_`. `owns_socket()` then reports whether that optional holds a value. Closing goes through one private helper that moves the socket out, resets the optional, marks `socket_closed_`, and calls `exchange::close_plc_socket`. If `released_confirmed` is false, it pushes the resource identifier into `quarantined_resource_ids_`. Because the optional is emptied first, a second call returns nullopt. That is what makes "close once" hold when both fence and cleanup run.

Cleanup needs its own socket path. It closes the socket, fences with `LOCAL_CLEANUP_NOT_SERVER_CLOSE`, builds the local cleanup record with the reason, and appends both the facts event and the receipt event. The receipt is appended even if the facts append fails. `fence` closes first, then fences with its own reason, then calls `record_local_close` only if a socket was actually closed. Tests should pin down:
- one close per session, including fence followed by cleanup;
- quarantine when release is not confirmed;
- cached cleanup being returned on repeat calls;
- the no-socket path staying as it is.